Building the search result list makes needless string copies for every listed recipe: the rating is read from the packed cell as a view but has to be turned into a full string just to become star text. The list should build faster, with the star text unchanged.

Today `wertungtostern` takes a `const std::string&`. In `b_suchenClick` the caller already holds the rating as a `std::string_view` from `getsubfieldview`, so it must build a temporary string for each row just to call it. The function then builds its result by appending "*" or " *" in a loop, which can reallocate more than once. I will make it take a `std::string_view`, in both the header and the definition. `platform::strtoint` must accept that type, and I still need to confirm it does. I will also size the output once, as `min(stars, maxsterne) * 2 - 1` spaces, and set every even position to '*'. The caller then passes the subfield view straight in, and it reads its cells through `rowviews` instead of calling `cellview` for each cell.

The early return for `stars <= 0` guarantees at least one star, so the size does not underflow. That holds only if `maxsterne` is positive, which I should check. Tests should pin "1" to "*", "3" to "* * *", a value above `maxsterne` to the clamped count, and "0", a negative number, empty text and non-numeric text to "".